Code in the pricing and fleet areas reads the user-facing captions and the application parameters through per-module helper functions, pricing::captionsOf / parametersOf in one module and fleet::captionsOf / parametersOf in the other, each pulled in from a module-specific refusal header. Both do the same job, so every file depends on a module shim just to read settings that belong to the context. Rate handling should read captions and parameters straight from the context, and its messages and tax behaviour should stay exactly as they are today.

Today clsRate and collRates go through pricing::captionsOf(*m_context) and pricing::parametersOf(*m_context) to reach RateCaption, UniqueRateDesc and TaxAllow, and requireEditRates goes through pricing::captionsOf(context) to reach RateCaptionPlural. The only reason the file includes PricingRefusal.h is to get those helpers and probably Refusal. Reservation, Item, Category and AddCost do the same thing through fleet::captionsOf/parametersOf. Having two helper families for one piece of context data is pointless coupling. The work is moving to Context::captions() and Context::parameters() across the codebase, so this file has to follow.

I will swap each helper call for m_context->captions() or m_context->parameters(). In requireEditRates the context is a reference, so there it becomes context.captions(). I will drop PricingRefusal.h and include Context.h and Errors.h, which should supply Refusal. I still need to check that Errors.h really declares Refusal with the two-argument form that checkCanDelete uses. I could keep thin wrappers that forward to the new accessors, but that would leave the per-module shims in place, and those shims are the thing I want gone. Calling the context directly is clearer.

Behaviour should not change at all. The refusal texts still build from the same captions. The "edit rates" message still lowercases the plural caption. The unique-description check still needs UniqueRateDesc, a non-blank Description and a clash from RateDescExist. taxApplies still needs TaxAllow and AllowTax together. A test should pin down the exact refusal strings for an empty code, a duplicate code, a duplicate description with UniqueRateDesc both on and off, and deleting a rate that is in use. It should also check RateExcl with TaxAllow toggled. If nothing else uses the old helper headers any more, they can probably be deleted.